When the table window is resized larger than 640×480, the table stays fixed at that size and the extra space is wasted. The table should scale up to fill the window's height, keep its aspect ratio, and sit centered with even margins left and right.

Right now the table widget stays at 640×480 no matter how large the window gets, and the existing test locks that in by checking that a 900×700 resize leaves the size unchanged. On big screens the table should grow instead. The widget will take the whole central area, so its width follows the window to 900. The drawing is then scaled through a transform rather than by fixing the widget size. Scaling by height keeps the 640:480 aspect ratio, and the horizontal offset centers the drawing.

The test should check that tableTransform() has m11 equal to height/480, that dx is about (900 − 640·m11)/2 within a pixel to allow for rounding, and that dy is zero. The exact height depends on the menu and status bars, so I read it back rather than hardcoding it. Mouse and paint handling probably need to map through the same transform, and that still needs a look.